Retrying interrupted system calls is hand-written in each transport and event-loop spot, and each copy shapes its loop a little differently. Waiting for a non-blocking connect to finish should handle EINTR the same way the send, receive and epoll paths do, so the behaviour is uniform and easy to check.

In connect_socket, when ::connect fails with EINTR, the code polls the descriptor for POLLOUT. It loops while ::poll returns a negative value. An EINTR goes round again, and any other errno is returned as an IoError from from_errno. The same idea is spelled out by hand in write_all, take_exact and run_worker. Those spots are moving to the shared retry_on_eintr helper from common/retry_on_eintr.hpp. I want this wait to use that helper as well, so one EINTR rule covers the whole transport.

The helper probably re-invokes the lambda while the call returns negative with errno EINTR, and then returns the last result. So I keep only the check for a negative result and return from_errno(errno), because any failure that reaches me is not EINTR. I need to confirm that the helper leaves errno as the call set it. The read of the pending error after poll stays the same. A test should interrupt the poll with a signal and expect the connect to still succeed. It should also make poll fail with a non-EINTR error and expect that error to be returned.